When the main window starts, the communication timeout from the settings file is applied even when it makes no sense. A huge stored value or one too short for the stored baud rate leaves the link unusable. Such values should be held within sensible bounds.

Today the window reads commTimeout, commBaudrate and factoryMode from the settings and applies them. It falls back to 250 ms and 115200 baud only when a value cannot be read or the port cannot take the rate. A readable timeout is used as it stands. A value like 2147483647 would make a missed reply wait for days. A value like 10 ms at 9600 baud would time out before a reply could possibly arrive. I want the stored timeout kept within the range the settings dialog allows, with an upper limit of 60000. It also needs a lower limit that depends on the baud rate, which at 9600 comes to 540. The same rule probably belongs wherever the dialog sets the timeout, so that both paths agree. That still needs a look.

The settings tests should pin three cases. The largest int should come out as 60000. A timeout of 10 at 9600 should come out as 540. The "stored values" row uses 300 at 9600 today, which is now under that floor, so it moves to 600 to stay a value that is kept as it is. The defaults probably stay above the 115200 floor, and the existing rows check that they are unchanged.